Two runtime test files each keep their own copy of the regex that strips the date/time stamp from panic reports, so both compare reports by message. This duplication means the stamp format is spelled out twice and can drift. The tests should share one helper for this from the common test header, and the per-file copies should go.

Today the checked-copy test builds a static regex for "\nDBPanic:\n " followed by an eight-digit date and a time, and it calls regex_replace inline to turn each report into "|" plus its message. The allocator test defines an identical regex inside its own anonymous-namespace withoutStamps. The shared test header only offers stderrOf and a panicText helper that builds a report's "\nDBPanic:\n " heading followed by its message. Probably nothing else needs panicText, but I still need to check that. I'll move withoutStamps into the shared header as an inline function with a function-local static regex, and have that header include <regex>. panicText goes.

In this file I drop the local regex and the <regex> include, and call withoutStamps(printed) where the expected-text comparison happens. The expected strings stay the same, so each case still pins down the "|"-prefixed messages next to the checked copies' own lines. One thing to watch is that the allocator test file still includes the shared header, now that its local copy is gone.